PC/SC failures currently surface only as raw numeric return codes, which are hard to read in logs and error messages. Give users readable names such as "SCARD_E_NO_SMARTCARD" for known codes, and a stable hex form for unrecognised values, so failures can be diagnosed.

Today the platform layer hands back or logs the raw LONG from the SCard calls, and nothing in the header turns that into text. Anyone reading a failure has to look the number up by hand. I want a small helper, declared next to SplitMultiString, that maps a return value to its symbolic name. Unknown values should not be silently dropped or mapped to a generic "unknown", because the number itself is the useful clue. So they get formatted as 0x%08lX: eight uppercase hex digits with a 0x prefix.

The table should cover successes, errors and warnings (SCARD_S_SUCCESS, SCARD_E_*, SCARD_W_*). It also needs codes that some headers may not define as macros, which is why I test 0x8010001F by literal value. The tests should check one of each family, that literal case, and an unassigned value like 0x80100099. The unassigned value also checks that the cast to LONG still formats as unsigned hex and not as a negative number. Call sites that log raw codes probably still need a look so they can use the new name.